The server tests and the Postgres test cluster each make and remove their own scratch folders in /tmp by hand, with mkdtemp and remove_all. This repeats what the shared test scratch-folder helper already does. Each should get its scratch folder from that one shared helper, so cleanup and naming stay consistent.

Right now ServerTest::SetUp builds a "/tmp/korvessa-board-XXXXXX" template, asserts that mkdtemp succeeds and stores the result in folder. TearDown then calls std::filesystem::remove_all on it. PostgresCluster does the same in its constructor with a postgres template: if mkdtemp fails it sets problem and returns, and its destructor removes the folder unless it is empty. The shell's MenuTest already uses testing_support::TemporaryFolder, but it has to strip the trailing slash from scratch.path itself. I'll have ServerTest hold a const TemporaryFolder scratch, with folder initialised from scratch.Bare(). Member order matters here: scratch must be declared before folder so it is built first.

With the helper owning the folder's lifetime, TearDown and the stdlib.h and filesystem includes can go. SetUp keeps only the SIGPIPE ignore. I'll also take the mkdtemp and remove_all out of PostgresCluster. Its folder probably has to come from the same helper in its header, and that needs a look, because the chown on folder and the pg_ctl stop in the destructor run before the helper removes the folder. The "cannot make a scratch folder" problem branch disappears, so the helper's own failure handling now decides what happens when the folder can't be created. As a test, Path still needs to give paths inside a folder that exists, and the folder should be gone once the test is destroyed.